Renaming a category currently means reading the whole product file and writing it back out, even when the program already holds an exact copy of that file in its product list. On a long product list this is slow and wasteful, and afterwards the list has to be rebuilt from disk. When the list in memory still matches the file, the rename should write the file straight from that list, with the new name in place. The list should then take on the change without reading the file again. A failed write must still leave the old file untouched.

Today RecordFile::rewriteBytes takes one contiguous QByteArray, checks that its size is a whole number of records, and writes it in a single unbuffered call through a FileReplacement. The comment gives the reason for the unbuffered write: a full disk should fail there, not inside commit, which would still put the cut file in place. To write the product file from the catalog with a renamed category, I would first have to copy the catalog's bytes into a new array and patch it. That is the cost I want to remove. The old file is also only touched once the new one is completely on disk.

So I add rewritePieces, which takes a list of QByteArrayView. It adds up their sizes, makes the same record-length check on the total, and writes each view unbuffered in turn, failing at the first short write. rewriteBytes then just passes its one view to rewritePieces, so existing callers keep the same behaviour. The caller can build the content from slices of the catalog's bytes with the new field between them, and nothing gets copied.

Before the caller trusts the catalog, it needs to know the file really holds those bytes. I add holds(records), which returns nullopt with an error when the file is not open or a read fails. It returns false when the whole-record length of the file differs from the records in the view, rounded down to whole records. Otherwise it reads the file from offset 0 in pieces of at most 1 << 20 bytes and memcmps each one against the view. An empty file gives a zero-sized buffer and never enters the loop, so it returns true when the view also holds no whole record. Trailing partial-record bytes in the view are ignored by the size check but never compared, which seems acceptable because the caller passes whole records. The read moves the file position; I need to check whether other RecordFile methods seek before they read or assume a position.

Tests should pin down that holds is true right after a refresh and false after a rewrite. They should also show that rewritePieces built from slices, including an inserted field, produces a file that a fresh catalog reads the same as one that followed the change. The rename code in the category module needs a path that uses these pieces and otherwise falls back to the old rewrite.